Some tiled TIFF files load as an all-black picture, and Qt gives no error when it does this. TIFF and PNG files that Qt's readers refuse do not open at all. Both kinds of file should open with their real pixels, just as other files in the viewer do, so that users do not see a wrong image in silence or get a failure.

Today decodeToSurface hands every file that gets past the earlier paths to decodeWithQt. It then converts the QImage with toRoundedBgr. When Qt fails, the status is returned as it is. Qt's TIFF reader gives black output for some tiled files and still reports Ok, so that error is never noticed. Files Qt refuses come back as Invalid. The new libtiff/libpng reader already reads tiles, planes and 16-bit samples, so I want decodeToSurface to use it in two places. For a tiled TIFF I go to readDeepPicture before Qt is tried, because Qt's Ok result cannot be trusted for those files. For a TIFF or PNG that Qt rejects as Invalid, I retry with readDeepPicture. Other formats and other statuses are left as they are, so a Missing file still comes back from Qt as before, but a tiled TIFF that does not fit in memory now meets the deep reader's memory check before Qt is tried.

One lambda covers both places. It reads the file, checks the size with sidesFit, builds the MemorySurface from deepToRoundedBgr, and fills shown. If it fails, the code falls through to Qt, or to Qt's status. Tests should cover a tiled TIFF that decodes with correct pixels, and a file Qt refuses that the fallback now opens.